The level compiler keeps its own copy of the field's side length, separate from the one the game uses. Two constants for one fact can drift apart, and then a compiled level would no longer match the field the game loads it into. I want the compiler, its checker and all their tests to take the side length from the same place the game does. Nothing should change for users: a level is still 40 by 40, and the level files and error messages stay as they are.

Today the compiler's header defines `kFieldSize = 40` inside `krel::levelc`. Every part of the compiler sizes itself from it: the `LevelGrid` and `rowLine` arrays (side + 1, because cells are 1-based), the parser's row count and row width checks and their messages, the checker's flood fills and room counts, the encoder's column-by-column loops, and `kLevelFileBytes`. This test file uses the same constant. It builds the water-ring level in `ValidRows`, the all-deadly bottom row case, the empty fields passed to `ParseLevelSource` and `Compile` for level 11, the `Rows` helper and `kRow`, and the Windows line-end source. The game side has its own side length, probably `kFieldSide`. The level play test even reaches into `levelc::kFieldSize` to draw a field for the game.

The cause is plain duplication. The compiler's output is only correct if its grid is exactly as big as the game's `Field`. The shipped-level test compares every cell up to the side length and asserts a 6400-byte file. That figure is 40 × 40 × 4, so it holds only while both constants agree. I plan to delete the compiler's constant and have every use refer to the shared `kFieldSide`. That leaves one definition for the game and the compiler.

The code suggests an easier route: keep `levelc::kFieldSize` and define it as an alias of `kFieldSide`. That would keep this test file untouched. I don't want it. There would still be two names for one thing, and new code could pick either, which is how the confusion began. Since the header no longer defines the constant, the compiler must include wherever `kFieldSide` lives. The unqualified use from `krel::levels_test` suggests it sits in `krel`, so lookup from `krel::levelc` finds it without qualification. I still need to confirm that include and that no other users of `levelc::kFieldSize` remain. The grid header, parser, checker, encoder, file-size header and both level test files all need the rename.

The edge cases are the bounds, and they stay as they are. Loops run from 1 to the side inclusive. Arrays keep their extra slot for the unused index 0. The parser still stops at the side-th row and reports "the field has N rows; it needs" the side length. The row-width message still quotes the side length. `kLevelFileBytes` is still side × side × 4. In this file, `Set(r, x, kFieldSide, '?')` must still hit the bottom row, and `rows[kFieldSide - 1]` must still be the bottom water row in a 0-based vector.

For tests, this file's cases should pass unchanged in meaning: the accepted cases, the start-too-long refusal, the "nothing asked past level 11" checks, the broken-source syntax cases and the defined-value read at (3, 3). The real guard on the sizes agreeing is the shipped-level test's 6400-byte assertion and its cell-by-cell comparison against the game's loader. I'll keep those as they are, because they will fail if the shared side length ever stops matching the file format.